The synthetic DNG files that tests build cannot state a print resolution, so nothing can check how the importer handles a raw file's stated DPI. Test authors need to request a resolution in the generated file, with files left unchanged when none is requested.

MakeDng builds its first directory from a fixed set of entries: make, model, the as-shot neutral as rationals (tag 50728), and a short with value 21 under tag 50778. It never writes XResolution, YResolution or ResolutionUnit, so every generated file has no stated resolution. I am adding a `dpi` field to DngOptions that defaults to 0. When it is positive, XResolution (282) and YResolution (283) go into ifd0 as rationals with that value, and ResolutionUnit (296) goes in with value 2, meaning inches. I use one value for both axes because the tests only need square pixels. Keeping the default at 0 and writing nothing in that case leaves existing tests' files byte-identical.

I rely on the existing Rationals helper to encode a double. It probably handles whole numbers like 300 exactly, but I should check how it handles fractional values. Any sorting of tags by number is probably done when ifd0 is serialized, but I need to confirm that, since I append the new entries at the end. A test should set, say, 300 and assert that the importer reports 300 DPI on both axes. Another should leave the default and check that no resolution is reported.